The struct that describes one risk factor picked for analysis (the factor, its distribution, and the Min/Mode/Max/StdDev changes) has a name, and matching variables and helpers, built around "spec". That tells a reader little: it could mean a specification of anything. What the value really holds is the user's choice of a factor and how it varies, whether it comes from the dialog's table or from a command-line item. The type, its parameters and the helpers around it should be renamed to say that. Results, messages and the command-line syntax must not change.

Today `TRiskFactorSpec` is declared in the risk header and is used everywhere a single factor's setup travels. `TRiskSetup::Factors` is a vector of it. `Prepare` loops over it to look up parameter names through `RiskFactorParameterNames`, and fails with the "no parameter to change" message if a factor has none. `RiskSetupRefusal` checks names and duplicates. `RiskQuantile` switches on its `Distribution` to give the triangular, uniform or normal quantile. `TornadoChanges` uses it for the P10/P90 bounds. Outside this file, the command-line parser's `ParseFactor` builds one from an item split on ':', `SpecText` formats it for the text report, and the dialog's `DefaultSpec`, `Setup` and `SetSetup` fill it and read it back.

The problem is only the name. "Spec" says nothing about what the value is: a choice the user makes per factor, covering which distribution to use and its spread. Variables called `spec` in the quantile code read as if they were a fixed specification instead of user input. I want the type called `TRiskFactorChoice`, its usual variable `choice`, and the helpers that carry "Spec" in their names renamed to match: `SpecText` becomes `FactorChoiceText`, `DefaultSpec` becomes `DefaultFactorChoice`.

I could add a type alias so the old name keeps compiling. I'd rather not. It would leave two names for one thing, and the point is to have one clear name. Every user of the type is inside this project, so a full rename works. The header declarations of `RiskQuantile` and `TornadoChanges` should get the new parameter name too, so that declarations and definitions read the same. Short loop variables such as `f` in `RiskSetupRefusal`, the printing loops and `Setup` can stay as they are, since they don't repeat the old word.

Behaviour must stay exactly the same. Nothing changes in the failure and refusal texts, the quantile formulas (including the degenerate `b > a` guard and the `StdDev == 0` case), the clamping in `TornadoChanges`, the parser's distribution keywords or the default of triangular ±10 % with normal 8 % for output. It is purely a renaming of identifiers. Aggregate initialisation like `TRiskFactorChoice choice{*factor}` keeps the same field order, because the struct's members don't move. Anything else that still names `TRiskFactorSpec`, probably tests or other tools, needs a look and must be updated, or the build will stop it.

For testing, the main check is that everything compiles and the existing risk tests pass unchanged. Any test built around the old type name has to be updated to use the new one, with the same expected values. A run of the command-line tool with a fixed seed should give identical text and JSON output before and after, including the factor table that `FactorChoiceText` now formats.